In debug mode the updater runs the conversion and exits silently, so anyone checking a run has to find the journal file and guess which source, destination and template folder were used. A debug run should end by showing its journal and those paths.

Today InitInstance opens the journal only when g_bDebug is set, runs RunConversion only when bPaths is true, closes the journal and returns FALSE, so nothing is ever shown. I want a modal CUpdaterDlg in the debug branch. It gets the journal path from GetJournalPath() and copies m_strSource, m_strDest and m_szTemplateDir into its fields. It has to open after CloseJournal, so the journal file is complete and flushed when the dialog reads it. InitInstance still returns FALSE afterwards, so the app exits once the dialog is dismissed. When bPaths is false the dialog still opens, with whatever paths were parsed, which is useful for seeing why nothing ran.

The dialog code probably needs g_bDebug too. So I'm taking its definition out of this file and the extern out of the app header, so the flag isn't tied to the app class. I still need to check that exactly one definition and a reachable declaration remain, or the build fails to link. A test should pin down that no dialog appears when g_bDebug is zero. It should also check that with the flag set, the dialog gets the same paths the conversion used, and that the journal is already closed when it opens.